The end-to-end test for an answer sent just before the extension's input ends only covers clients that read the reply promptly. A real client on a loaded machine may drain a long reply slowly, and then the host's pipe thread keeps writing well after the input has closed. We need the test to also cover an 800 KB answer taken by a slow reader. That reader should still get the whole reply line. The host should still exit with code 0 and remove its session file. This guards the shutdown path against cutting off a reply that is still being written.

The test AnAnswerSentJustBeforeTheInputEndsStillReachesItsClient loops over two results, null and an 800,000-character text, three rounds each. In every round a FakeExtension is scripted to answer the "close" command and then close its port at once. The client side always uses send_pipe_request, which probably reads the reply as fast as the pipe delivers it. So the window in which the pipe thread is still writing after input ends is only as long as a fast reader makes it. The case most likely to expose a shutdown that drops or truncates the reply is never exercised: a client that reads slowly, so the host's write blocks on a full pipe buffer for a long time.

I want a reader that opens the pipe and sends the request as one whole line, using open_and_send_request with whole_line_writer. It then loops. Each pass sleeps 100 ms, reads up to 64 KB with platform::read_pipe and appends what arrived, and the loop stops once a newline shows up. The reply is cut at that newline to match what send_pipe_request returns. If a read fails, the error should say how many bytes had arrived, so a failure shows whether the reply was cut midway or never started.

Nesting a third loop or adding a flag to the existing double loop would get messy. Instead I'll recast the cases as a small table. Each entry holds a name for SCOPED_TRACE, the expected result, the exchange function as a std::function taking the pipe name and the request, and a round count. A lambda wraps send_pipe_request so both exchanges share a signature. That needs <functional> included. The slow case runs one round, because at 100 ms per 64 KB piece an 800 KB reply takes over a second. Three rounds would add time for little gain. The trace label changes from a byte count to the case name, which reads better anyway.

The assertions stay the same for every case. The line must arrive, parse as an RPC response, be ok, and carry a result equal to the expected JSON (null when absent). run.finish() must report code 0, and the session file must be gone. For the slow case this pins down two things: the host waits for the pipe thread to finish its long write before exiting, and it still cleans up afterward.

One edge case: the loop only ends on a newline. If the host closed the pipe early without sending one, read_pipe should return an error or zero bytes. A zero-byte read would loop forever, so I need to check how read_pipe reports end of pipe. If it returns 0 rather than an error, the loop must treat that as a failure. Whether the host itself needs a fix for this case still needs a look. The test comes first.